Each web-interface source file currently keeps its own private copies of the error numbers it reports, under different names. Number 54 alone goes by several names, for example SizeMissingError, BadArgumentError and UnknownIconError. These local copies can drift apart from each other. The error numbers should live in one shared, documented place so every module reports consistent codes.

Right now the page grid file defines its own anonymous-namespace constants: SpanKindUnknownError 149, CellOccupiedError 151, PlaceKindUnknownError 152, SpanMissingError 155, SizeMissingError 54, SizeInvalidError 118 and SoleStatementError 58. In PlaceInGrid, a non-positive rowSpan or columnSpan throws CSyntaxError with 54. The chart, icon, size-action and argument files each carry their own alias for that same 54. Nothing ties these together, so a renumbering in one place would silently diverge from the rest. I want every file to include the shared error_numbers header and drop its local block. The argument error then becomes WebArgumentError everywhere.

I could keep the local names and just alias them to the header, but that keeps the duplication. The other local numbers have to exist in the header under some name, or the file won't compile, so I need to check those. The invalid-size path in PlaceInGrid should still report 54. A test should pin that number and the existing message text, so nothing user-visible shifts.